When a sound effect fails to load, the error box says only "Waveデータの読み込みに失敗" and never says which file. With thirteen effects, a player or packager can't tell which one is broken. The message should name the file. The "ロードできません" error for data files has the same gap.

Today CDirectSound::CreateBuffer calls LoadWaveData, and on failure it shows a fixed "Waveデータの読み込みに失敗" box with caption "Error". The same text comes up whether the file is missing, too short, or compressed and refused, so the user has nothing to act on. I want to append ": " and the path. The question is which path to print. If FindResource(ResourceType::Wave, name) finds a packaged resource, the logical name such as "dat\fx.wav" is the meaningful one. Otherwise I print the on-disk path from gamepath::ResolveForMessage, so the user sees the real file location with forward slashes. The caption stays "Error", and the earlier "がありません" box for a missing file stays as it is.

The recipe loader's "ロードできません" box gets the same treatment and carries the resolved file path. The tests should expect the exact string, message prefix plus the test folder's path plus "/dat/<name>.wav". They should do this for a missing file, a short file, and every compressed variant. They should also check that the number of boxes is unchanged.